Two costs come from building a fresh query for every results object. First, each results object builds and finishes its own query: SQL strings, tie-break, filter fields. Many results over the same class or list redo that work, even though only the anchor rowid and bound parameters differ between them. That per-instance state should be shared across equivalent results. Second, fetching the first row of a sorted query on a large class is slow. Getting the first element of a sorted collection should stay cheap however many rows the class has.

Today Query carries everything: the class, schema, source kind, list, sort column and filter fields, plus the per-instance anchor and params. Its finish() builds sqlRows, sqlCount and sqlFirst from that state. Every allObjects, listItems and linkingObjects call allocates a Query and calls finish(), so identical SQL gets rebuilt for each results object. I want to split the immutable, SQL-producing part into a QueryShape that the core can cache under a key, such as "A:" plus the class name or "L:" plus owner and property. Query then keeps only a shared_ptr to the shape, along with anchor and params. finish() moves to QueryShape. bind() and mayReorder() stay on Query but read source, list, cls, sortColumn and filterFields through the shape. The anchor still comes from the Query itself, because it differs per instance.

The first-row cost has a separate cause. sqlFirst selects the rowid plus cls->selectColumns, then applies the order and LIMIT 1. When there is an ORDER BY on a sort column, SQLite carries every selected column of every row through its sorter before it discards all but one. I could try an index per sort column, but that is a schema-level change. The simpler fix is that when sortColumn >= 0, sqlFirst selects only the rowid. A firstNeedsRead flag on the shape then tells the caller to fetch the row afterwards, probably through the class's selectByRowid. Unsorted queries keep the single-statement form with all columns.

Whatever consumes sqlFirst must honour firstNeedsRead, and I still need to check each of those call sites. Tests should pin down a few things. A sorted query's first() must return the same object, with full column values, as the first row of the full result. An unsorted first() must be unchanged. Two results over the same list with different owners must share one shape yet bind their own anchors. mayReorder must still react to any backlink change and to list changes by anchor.